In the SLE4442/SLE4428 contact-card dialog, switching the card type leaves the write list exactly as it was. Entries that the newly chosen type cannot take stay in the list and only fail later, when the card is written. After a switch, the new-PIN field can also end up with the wrong length.

The list should always fit its card type. When a switch would leave entries that do not fit, the operator should see which ones and why. They can then either drop those entries and switch, or keep the current type.

Loading a scene should apply the scene's card type before its rows.

Right now `setCardType` only turns a type other than 0 or 1 into 0 and checks that it differs from `m_cardType`. It then saves the old type's PIN through `ChipSecrets::writeText` and goes on with the switch. Nothing looks at `m_writeList`, so entries that fit an SLE4442 but not an SLE4428, or the other way round, survive the switch unseen.

`BlockToWidget` has a second problem. It sets the first row's digit count from `pinDigits(m_cardType)` before calling `showRows(m_cardType == 1 ? 65 : 17, 0)`. Showing the rows probably lays the records back onto the widgets, so the digit count set beforehand is likely overwritten by whatever the row held before the switch. Moving the `setDigits` call after `showRows` lets the PIN length follow the current type.

For the list, I want a check that runs before anything else in `setCardType` changes. Each entry goes through `ChipWritePlan::contact` on its own, as a one-entry list. That way every misfit gets its own refusal text, rather than only the first one a whole-list plan would report. Each check uses `factoryPin(type)`, not the combo's current PIN: the combo still holds a PIN meant for the old type, and it should not be what refuses an entry.

I considered two simpler options. Silently dropping the misfits loses the operator's work. Refusing the switch outright leaves them no way forward. So I ask a Yes/No question through `UiPrompt::question`, defaulting to No, that lists the refusals.

- **On No:** the combo is set back to `m_cardType` under a `QSignalBlocker`, so resetting it does not call `setCardType` again.
- **On Yes:** the kept entries become the list and the table is refreshed. The records of the dropped entries are also unticked, so an Add does not offer them straight back. The index `pageNum + m_offset` needs a bounds check against `m_records` first, since a page number need not map to a record.

`setScene` also has to change. It currently assigns `m_writeList` and calls `listToRecords()` before `setCardType`. The records are then probably laid out for the dialog's type rather than the scene's. With the new check, the switch would also judge the list against the wrong type. Taking the type first fixes the order.

One thing still needs a look: at that moment `m_writeList` still holds whatever the dialog had. If that content does not fit the scene's type, the question could pop up during a scene load, and a No would leave the type unchanged. I should confirm the list is empty or harmless there.

Tests should pin down several cases:

- A switch with a list that fits raises no question.
- A switch with a misfit and a queued No leaves the type, the combo and the list unchanged.
- A queued Yes drops exactly the misfits, unticks their records and changes the type.
- The question names every refused entry, not only the first.
- After a switch, the new-PIN field has `pinDigits` of the new type.
- `setScene` with an SLE4428 scene ends with the scene's type and rows.